Selecting every message in a large PC box and deleting them is slow, and it is not tested end to end. Marking the selection read takes several passes, and new messages can arrive during those passes or before the delete's writes land. The delete must take out exactly the chosen rows without resetting the table, and the deleted messages must all reach the Deleted box. The table, the in-memory lists and the file on disk must agree afterwards. A search through the kept index must also return what a plain scan returns. I want select all plus delete to be fast on big boxes and still correct.

I am tightening several paths that select all followed by delete runs through. The header no longer asks whether whole columns are selected. Selected rows are only sorted when their ranges are not already in order. The move into the Deleted box stops copying each record while tagging it with its previous location and state. Appends are carried as held records and turned into stored form in the writer. The packer of read marks lasts across slices. Every one of these touches an ordering or an ownership detail, so I need a test that drives the whole sequence the way a user does, not another unit check of one piece.

The existing TakeOut test for a delete already checks that the chosen rows and the search index survive. It does not use a box long enough to be read in slices, and it has no arrivals mid-way. So I size the box at 2 * SMSController::kReadAtOnce + 100, which forces at least three slices. I set the index build threshold low with setSearchIndexBuildForTesting(10) and wait for searchIndexReady(InBox). Then I press Ctrl+A on the table itself through QTest::keyClick rather than calling into the controller. That way the selection-change handler, the header's selection model and the sliced reads all run as they do for a user. Right after the key press I assert readsPending(), so the slicing really happens. Then I deliver an arrival while the reads are still going.

Once the reads finish, the arrival should be the only unread message, and the table should equal the file. A search then has to pull the arrival into the index while the index stays ready. For the delete, I take getSelectedMessages(), which must hold exactly kHeld entries. I move them all to DeletedBox through movePcRecords on the PC path, call reFreshPCBox, and expect one row to remain. A second arrival comes in before the writes settle. That is the case where the writer's appends now go to stored form late, so it is where a mismatch would show.

What the test should pin down: the table equals the file after the delete with the arrival before its writes. The row count is 2 and there are zero modelReset signals, so rows are removed rather than the table being rebuilt. The Deleted box holds kHeld + 1 records. For "message 5", "arrival" and "+1555", the indexed search equals scanMessages over the same list, and "message 5" finds nothing. That shows the deleted records are gone from the kept index.

The test changes the index build threshold, which other tests also depend on, so it restores it with setSearchIndexBuildForTesting(-1) at the end. Besides the existing helpers, the only extra dependency is QTest for the key click.